When the inspector refuses a change, the control still shows what the user tried to set, even though nothing was stored. This happens when picking a blend mode, matte or parent on a locked layer, or picking a parent that would make a loop. It also happens when typing something a number field cannot read, such as "abc", "nan" or "1e309", and pressing Return. The screen then disagrees with the layer. After any refused choice or edit, each control should show the stored value again. This matters most when the edit ends, and undo should keep it that way.

In the inspector, a pop-up picker moves its current index to the clicked entry before it reports the activation. When the state refuses the change, no change notification follows. A locked layer gets an "Unlock Plate…" status, and a loop gets the error "That parent would make a loop." So nothing tells the picker to go back, and it stays on an entry the layer does not have. Number fields behave the same way. Text the store will not take remains in the field after Return, because the field's text only gets replaced when a new value arrives.

The root cause is that these widgets learn the truth only from change notifications, and a refusal sends none. Patching each refusal path to push a refresh would be easy to miss in one place. I would rather each control ask the stored value directly once the user's gesture is done. A picker is built with a function that reads the stored index and a function that applies a choice. After applying the choice, it re-reads the index and shows it. A number row, once its edit ends, shows the model's value instead of the typed text. The font and alignment combo boxes in the text section should become pickers too, so they behave the same way.

For the fields, the edit must actually end on Return and Escape. The key handling has to treat those keys in a single-line field or spin box as ending the edit, and then hand keys back to shortcuts. Return in a multi-line field must not end the edit. The field and the key handling are covered by their own tests, so the inspector tests can focus on the panel wiring.

The picker test should reproduce the pop-up's real order: set the index, then emit the activation. The cases are blend, matte and parent on a locked layer, plus a parent loop. For the loop case, I make the layer under Plate its child and look that child up by name in the parent entries. The test asserts the layer is unchanged, the picker is back on the stored index, and the right status or error was produced. Asserting the choice differs from the stored index keeps each case from passing trivially.

The number test types into the anchor X field after setting it to 1050. The refused text must stay visible while typing and must not be reset on each keystroke. After Return, the stored value must still be 1050 and the field must show "1050". The values "nan" and "1e309" are worth including because they can get past a naive parse. Undo is the last check: afterwards the field should show whatever value is then stored, formatted the same way, and the refused text should not come back.